The lock code picks a private directory for its files. It tries the runtime directory first, then a per-host directory under the cache home, and finally Qt's fallback in $TMPDIR. When $XDG_CACHE_HOME names a directory that is writable by everyone (mode 0777), the guide should not place its private directory there, because other users could tamper with it. It should fall through to the tmp fallback instead. I want the code to refuse such a cache home, and I want a test case that pins this down alongside the existing privateDirectory cases.

The data-driven test privateDirectory already covers an unset runtime directory with a usable home, a missing home, and a cache home set through XDG_CACHE_HOME, which points at a separate "cache-home" directory under the test directory. The expected result is the directory that gets used: "cache" when the guide's per-host directory under the cache home is acceptable, "tmp" when the code falls back to the Qt path under $TMPDIR. Nothing yet checks how the cache home itself is owned or permissioned. A cache home of mode 0777 is probably accepted today just like any other existing directory. The fix in the lock code, which needs a look, should reject a cache home that group or others can write.

For the test I add a new value for the "home" column, "open cache home". It sets XDG_CACHE_HOME exactly like "set cache home", except that the directory is chmodded to 0777 after mkpath. Rather than duplicate the path logic, I fold both values into one ownCacheHome flag. That flag chooses the "cache-home" path and drives the mkpath and setenv steps, and only the open variant adds the chmod. The new row has runtime unset, the cache and tmp columns "missing", and the expected result "tmp". That asserts the open cache home is skipped, not repaired or used. I also update the column comment to describe the new value.

The chmod has to take effect regardless of umask, which calling chmod directly guarantees. It needs sys/stat.h, which the file probably already includes for other permission cases. Setting mode 0777 on a directory the test owns will succeed, so the QVERIFY on its return value is sound.